Importing a schema from a MySQL database with an empty host, user name or database name still attempts a connection. The client library then fills in its own defaults, logging in as the system user or listing no database at all. Neither is what the user asked for. Both the import dialog and the command line should refuse an empty field up front, with a clear message naming the missing field.

Right now ReadDbSchema checks only that the port lies between 1 and 65535, then constructs a TServer and connects. An empty host, user or database goes straight to the client library, which quietly substitutes defaults. The user then gets a confusing failure, or an import from somewhere they never meant. I'll put the check in ReadDbSchema right after the port check. It throws TDbImportError with "请填写主机!", "请填写用户名!" or "请填写数据库名!", which covers the window's import dialog and any other caller. In the CLI's ImportDb I'll add a separate usage-level check, "--host 不能为空。" and the same for --user and --database, so an empty option gives the usage status 2 like the other argument errors. It runs before the password is read. I'm also tidying the driver text so that it is labelled as the engine's original words, together with its error number.

The test in this file loops over the three fields through member pointers. Each case blanks one field and sets the port to 1 so that a real connection attempt would fail for a different reason. It then asserts the exact refusal text, and calls ADD_FAILURE if nothing is thrown. The CLI test should pin down the status and the message for each option.